The scratch file of cases can only be read forward from its current position. That prevents several threads from reading separate stretches of it at once during the accumulation pass, which is now meant to run in parallel. We need positioned reads that leave the file position alone and are safe to use concurrently, plus a way to learn how many bytes the file holds.

Today ScratchFile wraps a stdio FILE. Reading walks it sequentially, and rewind() returns to the start and clears the error state. The accumulation is moving to threads that each take a range of records, so a shared stream position won't work. Serialising the threads on a lock around fseek and fread would hand back the speed they are meant to gain. So I'll take the descriptor with fileno and use pread. It reads at an explicit offset, never moves the position, and is fine from many threads at once, which is why read_at can be const.

pread may return short, so read_at loops: it retries on EINTR, reports other errors through fail("read"), and returns false when it meets end of file before getting all the bytes. Any data still in the stdio buffer is invisible to pread, so the header comment must tell callers to flush first; rewind() does that. For the same reason size() calls fflush before fstat, and it returns -1 when either step fails. Tests should check a read in the middle of the file, a read that runs past the end, that the stream position stays where it was, and that size() counts bytes written but not yet flushed.